The test sources no longer match what the project's formatter produces. Running the formatter over them rewraps long argument lists, brace-initialised row tables and nested Event/Start constructions, so every unrelated edit to these tests picks up layout noise and any format check fails. I want the flag/step search test, and the other test files with the same problem, brought into the formatter's current layout, with no change to what any test builds or expects, so later diffs show only real changes.

The flag/step search test builds its fixture with one long Start("S", {...}) call whose continuation lines are aligned far to the right, under the opening brace of the content list. Its expectations use EXPECT_EQ(rowsOf("door"), (Rows{ ... })) with the row strings indented to sit under the Rows brace, so the indentation depends on how long the first argument is. That is a manual alignment style. The formatter now prefers something else: break after the first argument, then put the braced list on its own lines at a normal continuation indent.

Nothing about behaviour is wrong. This is purely a layout mismatch. Still, it matters, because anyone who touches this file and runs the formatter gets a pile of unrelated reflow mixed into their edit. The same pattern shows up in the check tests, the ID search tests, the text search tests and the sample scenario builder. There, the empty class body `{}` becomes `{ }`, trailing comments get two leading spaces, and long nested calls get split differently. So I will treat the whole test tree as one pass rather than fixing a single file.

I could hand-edit only the lines that look worst, or I could add formatter-off markers around these tables to keep the hand alignment. Hand-editing would drift again at the next run. Off markers would leave two styles in the codebase and hide real mistakes in these tables later. Accepting the formatter's output everywhere is the only option that stays stable. In the Town fixture that means the content list of Start("S", moves onto its own lines underneath, and the rowsOf expectations break after their first argument so the Rows block sits at a fixed indent.

The main risk is silently changing test data while reflowing. The lists are order-sensitive. The door rows, the lamp rows and the phase rows must keep exactly the same strings in the same order, including the trailing commas inside the Rows initialisers and the duplicated "変更|shut" entry. The Start("T", ...) sibling must stay inside the same Event, not drift into the outer braces.

The strings themselves need care too. They contain Japanese text, sj(...) conversions, and in the check test raw byte escapes like "\x83\x41" with comments explaining them. The formatter measures multibyte characters when deciding where to wrap, so line breaks may land in slightly surprising places. That is fine, but no literal may be touched. Comments next to escapes must remain attached to the right declaration, since they explain which byte pattern is which.

To confirm the pass is purely cosmetic, the test suite should compile and every test should report the same results as before; no expectation should change. Beyond that, a second formatter run over these files should produce no further changes. That idempotence is what actually pins the outcome, because it shows the files now sit at the formatter's fixed point. If the project has a format check in its build or CI, it should come out clean for these files. It is probably worth checking whether any non-test sources were left in the old layout too.